Step 4 (the seed/egg list screen) and step 5 (the egg search screen) each build their own nature, gender and ability filter drop-downs. The code for this is copied almost line for line: add the "指定しない" row, fill in the natures or the gender/ability options, then select row 0. Only the control ids and positions differ. The two copies can drift apart, for example if one screen gains an option or a different default. The two filter sets should be built the same way from one place, with the same ids, layout and starting selection they have today.

Right now buildScreenTwo creates three kDropDownList controls with the ids kNatureFilterComboId, kGenderFilterComboId and kAbilityFilterComboId (307, 308, 309). They sit at x 460 and y 130, 160 and 190, each 120 wide with a drop height of 300. buildScreenThree repeats the same three blocks with kSearchNatureComboId, kSearchGenderComboId and kSearchAbilityComboId (405, 406, 407). Those sit at y 55, at x 50, 225 and 380, with widths 120, 100 and 100. Both screens follow the same steps. The nature list gets texts::kTextNoFilter and then fillNatureCombo. The gender list is filled from kGenderFilterOptions and the ability list from kAbilityFilterOptions. Each list then selects row 0.

The need here is duplication, not a bug. Each screen carries the same dozen lines, so any change to the filter contents or default has to be made twice. The ids in each group are already consecutive: 307..309 and 405..407. That means one helper can take the first id and derive the other two as firstId + 1 and firstId + 2. The separate gender and ability constants then become redundant, and I can fold them into a comment on the nature constant that states the range. Before I drop them I still need to check that nothing else refers to those four names, such as command dispatch or tests. If anything does, I will keep the constants instead.

For the helper's shape I considered two options. The first passes the AppState fields in by reference. The second returns a small struct. Passing the three ControlHandle references keeps the AppState layout untouched, and it also keeps the other code that reads app.natureFilterCombo or app.searchNatureCombo working without changes. The positions differ per screen, so I pass them as an array of three ControlRect, with nature, gender and ability in that order. I am not reusing the local `create` wrapper, because it takes loose coordinates. Instead I call platformCreateControl directly with a rect and empty text. I need to confirm that `create` does nothing beyond forwarding to platformCreateControl, so that I don't silently lose some behaviour. The caller can pass brace-initialised rects inline, which keeps each call site on two lines.

There are two edge cases. The first is ordering inside each list: "指定しない" has to stay at index 0 in the nature list, before the natures, because code elsewhere probably reads selection 0 as "no filter". The helper must also keep selecting row 0 after filling each list. The second is tab and creation order. The three lists are still created one after another, in the same order and at the same point in each build function, so z-order and tab navigation should not change. For step 5 the filters still come after the shiny-only check and before the frame and delay edits.

Nothing about the window's behaviour should change, so callers outside this file need no edits. The randomized window test now builds its step-5 handle list by reading app.searchNatureCombo, app.searchGenderCombo and app.searchAbilityCombo. So those fields must still be filled in after buildScreenThree runs.

For tests, a window-level check should pin down four things on both screens. Each filter list exists at its original id. The nature list's first row is the no-filter text, followed by the natures. The gender and ability lists hold their option arrays. All three start at selection 0. The Win32 search test already sets searchNatureCombo to index 16 and expects a specific hit count, so it exercises the nature list contents of step 5 indirectly.